The meters and the money the player holds outside the bank are kept in two places. The meters sit as a plain field on the machine state, while the held money lives on the machine object itself. Nothing ties the two together, so they can drift, and any code can rewrite a meter directly. They should become one account, kept with the machine state and changed only through it. Player records must keep saving and loading the same keys, including the rule that an old record without meters starts with its credit carried in.

Today the player store works on `s.meters` directly. `saveplayer` walks it with `forEachMeter` and writes each key. `keptInStore` builds a default `MachineState` to list its number keys and its meter keys. `loadplayer` first resets `s.meters`, then reads each meter into it only when a "totalbet" setting exists. It also offers `s.meters.credit()` as one witness when the credit is lost. When there are no meters, it sets `s.meters.carried` to the bank. Once the meters move into the money object on the state, the store can no longer reach into them like that.

For saving, it is enough to read the meters through `s.money.meters()`. Loading is the harder part. I don't want the store to change meters inside the money object one field at a time. So `loadplayer` fills a local `Meters`, and that local value also serves as the witness. It sets `carried` from `s.bank` when the record has no meters, then hands the whole set over once with `s.money.restoreMeters`. That keeps the order as it is now: the bank may first be recovered from the witnesses, and only then is `carried` taken from it. So an old record still carries the recovered credit. In `keptInStore` a default `Meters` is enough to list the keys. The default `MachineState` stays, because `forEachNumber` still needs it.

Two edge cases need care. A meter that cannot be parsed only clears `metersRead`, so its witness is dropped. The partly read meters are still handed over at the end, as they were kept before, and I keep that as it is. I also need to check whether `loadplayer` has any earlier return before the restore, where the old meters would now survive instead of being reset. Elsewhere, the machine class drops its own `HeldMoney` member and the heldmoney include, and `held()` returns `s.money`. The feature win shown by `Timerwincounter_Timer` and by the cabinet overlays comes from one `featureWinShown()` instead of `s.wintotake`.

Tests should pin down several things. Saving and then loading a record must give back every meter unchanged. A record without "totalbet" must load with `carried` equal to the bank, including a bank recovered from witnesses. When the credit is lost, the meters must still count as a witness. `keptInStore` must still recognise every meter key.